When opening a port fails, the library only returns -1. A caller cannot tell a missing device from a permission problem, a port another program holds, a path that is not a serial line, or unsupported line settings. I want the open to keep a reason that callers can read and explain to the user.

Today CCommLink::Open folds every failure into a plain false. An empty or null name, a failed m_port.Open and a failed Configure all look the same to the caller. The port backend knows more: open(), TIOCEXCL, flock and tcgetattr each leave an errno, and Configure knows when the baud or framing is rejected. So I have the backend record a reason with SetOpenFailure and have the link copy it into m_openError through a small FailOpen helper. The C layer exposes this separately from LastError, so the -1 contract stays as it is. For a missing name I report TALVEX_OPEN_NO_DEVICE directly. On a Configure failure I read the reason before Close, in case Close resets it, and fall back to TALVEX_OPEN_SETTINGS. Probably other backends, such as the network ones, will report nothing, so FailOpen maps TALVEX_OPEN_OK to TALVEX_OPEN_OTHER. A failed open must never look like a success.

A successful open resets the reason to TALVEX_OPEN_OK. The header declarations and the errno mapping in the POSIX port come with this. A test should open a null path, an empty path, a nonexistent path, a plain file, a flock-held pty, an unreadable device and a bad baud. It should check each reason, and check that a later good open clears it.